The FUSE support check decides whether the unprivileged mount helper, fusermount, is installed. It uses its own PATH walk, and that walk disagrees with how we actually launch programs. It reads the live process environment through getenv, which can race with writes to os.environ on another thread. It also accepts any path that access() reports executable, including directories. The process module already searches PATH the way spawning does. The check should use that same lookup, so that "is it installed?" and "can we run it?" always give the same answer.

Today the process code has a file-local helper, resolve, that spawn uses to turn a program name into a path. If the name is empty it returns ENOENT, and if the name holds a "/" it returns the name unchanged. Otherwise it walks the PATH of the Env snapshot, defaulting to "/bin:/usr/bin". An empty entry counts as ".", and a candidate is accepted only when it is a regular file that passes faccessat with X_OK and AT_EACCESS. If a regular file exists but is not executable, the error is EACCES instead of ENOENT. In the FUSE code, on_path repeats this search in a weaker form. It calls std::getenv("PATH") directly, treats an empty entry as "/program", and accepts anything that access(X_OK) approves, directories included.

That leaves two answers to one question. The getenv call is also exactly what the environ_snapshot comment warns about, since glibc's getenv races with writes to os.environ. I would rather not fix on_path in place, because that keeps two copies that can drift apart again. Instead I'll take resolve out of the anonymous namespace, give it a public name, find_program, and declare it in the process header next to environ_snapshot. spawn then calls it under the new name with the same behaviour. The header comment makes clear that the search reads only the snapshot it is given.

On the FUSE side, I'll include the process header, delete on_path, and check the result of find_program("fusermount", environ_snapshot()) for failure. Because IoResult is used in a boolean test there, I should confirm it converts to bool. The behaviour changes a little at the edges. An empty PATH entry now means the current directory, and a directory named fusermount no longer counts as the helper. Both changes bring the check in line with what spawn would do.

Tests should cover the following for find_program. An empty name gives ENOENT. A name with a slash comes back unchanged. A non-executable regular file gives EACCES. A directory on PATH is skipped. An empty PATH entry resolves against ".". When the Env has no PATH, the search falls back to "/bin:/usr/bin".